The printed and saved reading report stops at the planets, panchanga and periods. It gives no view of where the grahas sit today relative to the birth chart. Readers want the current transits in the report, placed after the planets, so a saved report or PDF covers them.

This header declares BuildReadingReport. It takes the reading, the site address, the layout and optional planet positions. The report currently ends its planets section with the node, ayanamsa and analytic note. TableRuns, which turns a Table into styled runs (headers and major-row first cells in the label's style, the rows under a major row indented), sits in the anonymous namespace of the implementation. That means only code in that file can use it. I want a transits section, and the planets section also gains a vargas table. Other report code probably needs to lay out tables the same way, so I'm moving TableRuns out of the anonymous namespace and declaring it here. That reads better than copying it.

I'll add an optional transits::Transits parameter that defaults to std::nullopt, so existing callers compile unchanged. frmSave::WriteReport passes report::TransitsOf for reading_.today. Cells gets a small fix: an empty cell must still emit its tab, which matters for sparse transit rows. Tests should pin that a report without transits is unchanged, that transits appear after the planets, and that empty cells keep their column alignment.